The string hash finishes its last one to seven bytes with a variable-length memcpy into a zeroed word. That is a slow path in a hot function, since the copy size isn't a constant. The tail should be mixed using only fixed-size reads, with hash quality kept intact.

textHash processes the text in 64-bit words. Whatever is left over, between one and seven bytes (length is known to be nonzero here), gets copied into a zeroed word with a runtime-sized memcpy, then mixed the same way as the full words. Because the size is variable, the compiler usually can't reduce that copy to a plain load. In practice it ends up as a library call or a byte loop on every hash with leftover bytes.

I'll split the tail handling by length. For four to seven bytes, two four-byte loads do the job: one from the start, one ending at the last byte. They overlap when length is under eight, and the combined word covers every byte. For one to three bytes, the first, middle (length / 2) and last bytes cover all positions, with duplicates allowed. Both paths use only fixed-size copies or single-byte reads, so they never read past the end. The hash values will change, so anything that depends on specific hash outputs probably needs a look. Tests should check that distinct tails of each length from 1 to 7 produce distinct hashes, and that no read goes out of bounds.